When a package's interrupted move can't be finished and its record is set aside, only the opening that sets it aside says so. Every later opening of that package should also warn that it may hold parts of two cuts until it is re-cut, so an editor doesn't trust a wrong cut.

Right now openPackage collects whatever sessionFileFor reports, for example a move record set aside, and passes those warnings along with the contents. Once the record has been set aside, though, the next opening finds nothing to report, and the package looks whole even though its files may come from two cuts. The new mark file written in the package's folder outlasts that first opening. Here I check it with mixedPackageNote on the session file's folder and add its note to the warnings. I check after sessionFileFor, because that call may be the one that just set the record aside and marked the package, so both messages come out on that opening.

I only read the mark here; removing it belongs to the writer's commit of a full re-cut. The app's openSession and placeGraphics get their own handling. A test should open a package whose record was set aside, then open it again, and pin the mixed note appearing on every later opening until the mark is removed.